Several printing test files each carry their own private copy of the pdftotext helper, and most also carry a PdfPrinter guard. The copies have already drifted, for example in how long they wait for pdftotext. These helpers should exist once, in shared test support, so every test reads PDFs the same way and there is only one place to fix.

This test file defines its own pdfText in its anonymous namespace. It runs pdftotext with -layout, writes to stdout, waits up to 20000 ms and decodes the output as UTF-8. The other printing tests define the same function, and most of them also define an identical PdfPrinter. That guard points applicationPrinter at a Letter-size PDF file and, on destruction, resets the file name and restores NativeFormat. The copies differ only in timeout: most use 20000 ms, one calls waitForFinished() with no argument, and the large trial test uses 60000 ms. I am moving these helpers into a shared support/pdffiles.h that every test includes. I am not keeping a local copy beside the shared one, because the anonymous-namespace definition would make unqualified calls ambiguous.

The shared pdfText should use a timeout long enough for the biggest trial PDF, probably the 60000 ms one, so no test ends up with less time than it has now. Per-file helpers that are not duplicated, such as samplesPath, pdfInfo and pdfPages, stay where they are. This file may no longer need the QProcess include, which I still need to check. No new test is needed. The existing tests must still build and produce the same extracted text after they start using the shared helpers.